Running the content tool again on a folder it has already built wipes the players' table, so every stored game is lost. A player who rebuilds or refreshes the work folder should keep their saved players and games, while the rest of the content is rebuilt as before. This matters because rebuilding is a normal maintenance step and should never destroy user data. There should also be a test that covers it.

Today buildWorkFolder walks zdb::schema() and calls zdb::createTable for every table in the DB folder. Each table is recreated empty and then filled through the engine. That is fine for the reference tables. But Jatekosok.DB holds the players' stored games, and recreating it throws them away. The fix is to skip createTable for that one table when its file is already present. I match the name case-insensitively against the folder listing, because these files may not always keep the exact case. I do not want to rebuild everything and copy rows back. Skipping the create is simpler and leaves the existing file untouched. I still need to check that the later filling step does not write into or truncate the players' table. If it did, a skipped create would not be enough.

The test should run the tool against a temporary folder and register a standard alias on its DB subfolder. It then appends a player named "Őrsi Ágnes" with Statusz 0 and runs the tool again on the same folder. The test must pin three things. The player table still has exactly one record. The non-ASCII name survives unchanged. A reference table such as szakma4.DB is still rebuilt with its 30 rows. When the tool is not part of the build, the test skips, like its neighbours.